Each form centres its main frame with its own hand-copied arithmetic and ends itself with raw accept() or reject(), so callers get an inconsistent sense of whether the user completed or cancelled. The print-selected form should centre its frame like the others and report a clear outcome when it closes.

Today PrintSelectedForm::FormActivate centres fraAll by reading contentsRect() and offsetting by half the frame plus ui::Twips(1000). The same formula is copied into the view-report and supervisor-options forms, and the new-entry and select-entry-method forms centre their frames with the same 500-twip offset written as a hard-coded 500, so the copies do not agree in form. The print form also closes with accept() after printing and reject() on menu choice 2. That only says accepted or rejected, not whether the work was done. I am replacing the layout with the shared ui::CenterFrame helper and making both exits call Finish with Outcome::Completed or Outcome::Cancelled, as the sibling forms now do.

Finish probably belongs to the common form base, and I still need to check that this form inherits it. Its nav entry point may also need to move to ui::ShowModalOutcome. A test should confirm that printing reports Completed, choice 2 reports Cancelled, and the frame lands where CenterFrame puts it. Because the shared helper may use a different vertical offset from the 500 twips (half of ui::Twips(1000)) this form uses now, the frame's position may shift slightly.